Every sensor driver fills its capability limits in its own way. These limits cover AE target range, gain range, exposure-line range, max/min height and width, and decimation modes. Some drivers use a private helper with positional arguments, some assign each field inline, and each helper hard-codes a different subset of values. That makes the numbers hard to read and compare across sensors, and easy to get wrong. I want every driver to state its limits the same way, with each value named at the place where it is used, and no values silently built in.

In this file, CImx533Family::FillCapability resets mCapability. It then hard-codes the AE target range of 10 to 160, a minimum gain of 1000, 4 minimum exposure lines, a 32-pixel minimum for height and width, and 7 decimation modes. Only linesMax, height, width and gainMax come from the caller. CIMX533 calls it as FillCapability(24064, 3008, 3008, 16000) and CIMX294 calls it with (22576, 2822, 4144, 179000). Height and width sit next to each other as two ints, so a swap would go unnoticed. The IMX206 and MT9/AR families each carry their own private capability helper (FillCapability, or FillCommonCapability on AR) with a different argument order and different built-in defaults. The IMX290 and IMX335 drivers instead write every field by hand.

I plan to drop the per-family helpers and have every constructor pass a designated-initializer struct to one shared SetCapabilityLimits. A single all-positional common helper would keep the readability problem. Designated fields make each literal self-describing and keep the per-sensor values, such as aeTargetMin 60 on IMX290 and IMX335 and linesMin 1 on MT9/AR, visible where they apply. The old helper here zeroed mCapability first, so I keep an explicit mCapability = {} before the call in both IMX533-family constructors. That way any field the limits struct doesn't cover stays zero, as it did before. SetCapabilityLimits itself needs a look to confirm it assigns exactly the eleven fields the old code set and touches nothing else.

The values have to come out unchanged, and that includes IMX294's unusually large 179000 gain maximum. A test should build each of these sensors and compare every capability field against the old literals, including the fields that were zeroed.